When the dark command bar defers making button windows, each added button still gets its full strip composed up front, with all four state frames. Until the window exists, the bar paints only the normal frame of each pending button, so the hover and pressed work is wasted on the path that is meant to keep startup cheap. A deferred button should cost only what the first paint needs. Once its window is made, it should still end up with the same complete strip, pixel for pixel, that a button added to a windowed bar holds.

Today AddButton calls ComposeStrip on the new CSkinDarkCommandButtonCtrl and always gets all four frames. ComposeStrip runs three loops over f from 0 to 3: one stretching or blitting the left, middle and right pieces, one alpha-blending the icon's matching quarter, and one drawing the caption in grey for frame 0 and white otherwise. AddButton then deletes the icon at once, because the composed strip holds its pixels. When m_defer is set and no make message is posted yet, the button goes into m_pending as an index paired with the object. DoPaint blits only the kFadeNormal frame of each pending button, and MakeButtonWindows later turns each entry into a window with the strip it already has.

The fix is to compose less at add time and finish the job when the window is made. ComposeStrip gets an optional onlyFrame argument that defaults to -1. When it is set, the three loops run over that one frame and leave the rest of the strip clear. The bitmap keeps its full four-frame size, so the frame-width arithmetic in DoPaint and the later UseStrip swap stay consistent. That is simpler than composing a one-frame bitmap and changing how DoPaint computes its source rectangle. It also keeps the header default, so SetButtonImage and any other callers are unaffected. Deferred buttons pass kFadeNormal, and everyone else passes -1.

The catch is the icon. The whole strip needs the icon's pixels later, so a deferred button can no longer delete it in AddButton. The icon has to travel with the pending entry, so the std::pair becomes a small Pending struct holding the index, the unique_ptr and the HBITMAP. The struct owns the icon and deletes it in its destructor. Moving m_pending into a local in MakeButtonWindows and clearing it must not double-free or leak. The move constructor therefore nulls the source's icon, and move assignment swaps all three members so the old value is freed by whichever object dies.

In AddButton, the icon is deleted right away unless the button is deferred and a strip was actually made. If defer is true but ComposeStrip returns null, we return FALSE without storing a Pending entry, so the icon must be freed there. The defer flag is computed once, before composing, because the same condition later chooses the pending branch. In MakeButtonWindows, each pending entry composes the whole strip from the stored icon with the record's caption and dropArrow and calls UseStrip on it. If that compose fails, the normal-only strip stays, which is still paintable. The icon itself is freed when the local pending vector goes out of scope.

I need to check that UseStrip frees the previous strip when it takes a new one, and that calling it a second time does not leave stale state. I assume it does, but it needs a look before I rely on it. Edge cases: a button with no icon, where the stored icon is null and the destructor skips it; m_closing or a missing m_hWnd, where MakeButtonWindows returns early and the icons are freed when m_pending is destroyed; and entries that DoPaint skips because they are not shown, which cost nothing extra.

The test should pin down that after the deferred bar makes its windows, each button's DIB matches the windowed bar's button. That means the same width and height, and memcmp-equal bits over bmWidthBytes times the absolute height. This proves every state frame was filled in rather than only the normal one. The existing snapshot comparisons still cover the first paint.